When a schedules update replaces the stations, the whole station list is read again while the window waits. With tens of thousands of stations the window stops responding. It should stay responsive while the list is reread, and the update-schedules button should be reachable with Tab like the other main-window buttons.

Today the stations_replaced signal calls station_list_->no_filter(), which probably reopens the ListModel through open() on the GUI thread. That read is the cause of the stall. A QSqlDatabase connection cannot be used from another thread, so I am splitting the model instead. A static read() opens its own read-only sqlite3 handle to the database file, with a 10000 ms busy timeout so that a write still under way can finish first. show_rows() then installs the fields, cells and statement on the model's thread, and open() reuses it. A new no_filter_in_background() runs read() on a worker and shows the result when it arrives. A counter, reading_, lets a later call supersede an earlier one, so a stale result never overwrites a newer one. A failed open reports the path and the sqlite message.

The tab-order test has to change too. The update-schedules button sits in the chain after btn_database and before Edit1. The test should pin the full forward order. It should also check that Backtab from Edit1 lands on btn_update_schedules instead of btn_database.